When a test's local daemon helper is torn down, the daemons it started can survive. This happens most under sanitizers, where the watchdog process is slow to handle its signal. Stray daemons then outlive the test and leak into later runs. Teardown should reliably end the watchdog and every daemon it started.

Today Spawn forks a watchdog that calls setpgid(0, 0) itself and installs EndGroup on SIGTERM, probably so that it forwards the signal to the rest of its group. ~LocalDaemon sends SIGTERM to each watchdog pid only, then polls waitpid with WNOHANG up to 300 times at 10 ms. If the watchdog is still alive after that, it gets SIGKILL on its pid alone. When the watchdog is slow, for instance still inside a sanitized fork, the final SIGKILL kills it before it ever relays the signal, and the daemons in its group live on.

I'll have the destructor signal the whole group with kill(-pid, …) for both SIGTERM and SIGKILL, so the daemons are reached directly and no longer depend on the watchdog. For that to work the group must exist as soon as Spawn returns. There is a race if only the child calls setpgid, so the parent also calls setpgid(watchdog, watchdog) when the fork succeeds, which is the usual double-setpgid idiom. I skip it when fork returns -1. A test should start a daemon, destroy the LocalDaemon, and check that no process in the group remains.